The Vek menu's test spells out that window's whole menu bar as a long hand-written outline of names, captions and separators. Every other window's menu bar is checked elsewhere, in the menu bars test under tests/9_selvane, which carries its own hand-copied outlines. So the same kind of check lives in two places, and the outline is a second copy of the menu definitions that has to be kept in step by hand. The Vek menu's bar should be checked alongside the other windows', in that one test, against the menus the window actually declares. Its one opening check mark, the unsaved transit, should still be pinned.

Today the LooksAsDesigned test for the Vek menu does two jobs. It checks the window's layout: scale, colours, labels and buttons. It also checks the whole menu bar. For the bar it builds a long string literal, one line per item with indentation for depth, "-" for separators and "unchecked" on mnuFileSalvoT, and compares it with menuOutline(m). The menu bars test under tests/9_selvane says in its header comment that the Vek menu's bar is checked "with the rest of that window", and its list of windows has a nullptr outline for it. So the Vek bar is the odd one out, and its outline is a literal copy of the MenuTable held in frmMenu.

I'm moving the menu bar checks into one place. That test is being reworked to walk every window of the program (fixtures/EveryWindow.h) and compare each bar against that window's own menu table, not against hand-typed outlines. Forms now expose that table through a static tabellaMenu(); frmSelAspetti and frmGesArchivi are moving to this pattern too, building their bar with buildMenuBar(*this, tabellaMenu()). Once frmMenu is covered there, the Vek test's outline repeats the same check and would have to be edited by hand whenever a caption changes. So it goes away, and with it the include of fixtures/MenuOutline.h and the using-declaration for menuOutline. The file's header comment changes to say the menu bar is checked in tests/9_selvane/MenuBarsTest.cpp.

I could keep a reduced outline here, but that would leave two sources of truth for the same fact. A table-driven check is also stronger. It compares names, captions, access keys and separators against what the code declares, and the key-event part of that test opens every menu by its access key.

The one thing the outline recorded that the table cannot is runtime state: mnuFileSalvoT is unchecked after memorizzaTemaConfermato(1) has confirmed a new transit. That is behaviour of this window, not part of its design. The shared test carries a map, marcheAllApertura, of check marks that windows set as they open where they differ from their table's. But this mark follows from confirming a transit, not from opening the window, so it belongs here. I'll add a direct EXPECT_FALSE on m.menuItem("mnuFileSalvoT")->Checked() right after the chart is confirmed, before the screenshot. Then the "new transit is not saved" rule stays pinned where the transit is made.

Other things need changing too. frmMenu probably needs its own tabellaMenu(), like the other forms, so the shared test can reach its table. The shared test's header comment currently points back at this file and must stop doing so; its rewritten header no longer does. The window-placement test is also switching to the every-window fixture, which is unrelated but moves the same way.

What the tests should pin down: here, that confirming a transit leaves Salvo/Transito unchecked, with the layout checks unchanged. The shared test should check that frmMenu's bar matches its table item for item, nothing disabled or hidden, and that every menu opens by its access key. I also need to make sure the subsequent mnUnCieloMemo click still finds the item by name through menuItem. The layout assertions and the screenshot stay as they are.